The preset bar's arrow buttons read stored presets, and a preset can hold a compressed document. Nothing tests how stepping onto such a preset behaves when that document is huge, either extremely wide or with an enormous number of elements. I want a test for both. A preset of 100,000 attributes in no particular order should load normally. One of 2 million elements should be skipped with a clear "damaged preset" message that gives the element limit. Either case must finish well within a second, so that a small stored preset cannot stall the user interface.

Stepping with PresetNext reads the presets file and loads the selected preset. A compressed preset is hexadecimal binary text that wraps a compressed XML document, and reading it ends up going through the XML parser that builds an MXMLItem tree. The parser header is gaining a cap on how many elements and attributes one document may hold, and its comment now names stored presets among the readers that parse through MXMLParser. Because of that, the preset bar should have its own test proving the cap reaches it and that the user sees the result as a skipped, damaged preset rather than a hang.

To build the input I need a stored preset's text. The simplest route is to write the plain document into an MMemoryStream, call MXMLItem::WriteBinaryText with compression on, and take the holder's text. That way the test uses the same encoding the manager reads, not a hand-made imitation. The large documents come from a shared helper, large_xml::ManyAttributes and ManyElements, which the VST and VST3 host tests also use. The timing comes from ThreadSecondsOf, and I keep a one-second bound that sits far above a normal read so the test doesn't turn flaky.

The file holds P0, then the compressed P1, then P2. The current preset is set to P0 and the errors are cleared, then I click PresetNext. In the attribute case it should land on P1 with value "v1" and report no errors. In the element case P1 is refused, so it should step on to P2, take "v2", and report exactly one message: "A damaged preset was skipped:\n\"P1\": Invalid file contents. The document holds more than 100000 elements." That text pins down both the wrapper wording and the limit figure.

Deriving the expected value from the second character of the preset name is a small shortcut, and it holds because both names are P plus a single digit. I also reload the presets on each loop pass so the two cases don't leak state into each other.